The bit stream tests check that fields read back as written, but not where the bits land in memory, so any self-consistent layout would pass. They also never check what happens when a write or read runs past the end of the buffer: whether the bytes, the caller's output variable and the position stay as they were. Nor do they check that bits above the requested count are ignored when a value is given through the unsigned or int form. I want tests that fix the layout and the past-the-end behaviour, so a later rework of the bit code cannot silently change either.

RandomFieldsRoundTrip writes random fields into a 64-byte BitsStream until a write fails, then seeks to 0 and reads every field back. That only proves write and read agree with each other. If both switched to a different bit order, or leaked stray high bits into later fields, read might still undo it and the test would pass. Other code that handles these bytes depends on the real layout, which is that stream bit p is bit p % 8 of byte p / 8, so the test should build that image on its own and compare it with data().

I'll keep the loop but track a running bit position p and an expected 64-byte vector, setting bits from the clean value. The value given to write gets random bits above the field width (none when bits is 32), and I'll pick randomly between the unsigned form and a cast to int, so both wide forms have to mask. After the loop the position must equal p, and the whole buffer must match expected. This also checks that the last, failed write touched nothing. I'll keep the existing bound of at most 32 bits left over.

The past-the-end case gets its own deterministic test. It uses a 2-byte stream and seeks to 13. A 4-bit write would need 17 bits, so both the unsigned and the unsigned char forms must fail and leave both bytes at zero. Reads of 4 bits into an unsigned int preset to 0xABCD and an unsigned char preset to 0xAB must fail without touching either variable, and the position must still be 13. Then a 3-bit write of 0x7 ends exactly at bit 16 and must succeed. It sets bits 5 to 7 of byte 1, giving 0xE0, and moves the position to 16. This pins the off-by-one at the boundary: "fits exactly" must count as room, and one bit more must not.

I'm only adding tests here. If the current BitsStream does a partial write, or clobbers the output on a failed read, these tests will expose it. The fix would then belong in the stream code, which still needs a look to confirm how it checks bounds.